Signed frames now end in a 16-byte MAC rather than a 32-byte HMAC-SHA-256, but the network test fixture's signature oracle still produces HMAC-SHA-256. The frame tests need an oracle that computes the MAC the way signed frames now carry it, so their wire checks stay meaningful.

Today the fixture's HmacSha256 calls OpenSSL's one-shot HMAC with SHA-256 and returns the digest resized to whatever length HMAC reports, 32 bytes. The frame tests use it two ways: they compare it against the tail of the bytes on the wire, and they build a frame as a foreign big-endian sender would and append the oracle's MAC. Now that signing uses Poly1305 with keys derived through HMAC, and the MAC is 16 bytes, both uses are wrong. I could re-derive that scheme inside the fixture, but the signcore tests already need the same hand-written oracle. So I will call signcore_oracle::FrameMac from the shared frame_mac_oracle.h and keep a single copy of the scheme.

I rename the wrapper to FrameMac and keep its vector return type. The callers can then go on using memcmp and insert unchanged, while the 16-byte array is copied out. The OpenSSL evp and hmac includes leave this file. I still need to check that nothing else here uses them. The header declaration gets the new name and a comment on what the input covers.

The frame tests also need to change. The MAC is taken off the end with kMac instead of 32, and lengths use kTrailer (MQC_SIGNATURE_LENGTH) instead of 56. The tests should pin three things: the last kMac bytes on the wire equal the oracle's output, a foreign frame signed by the oracle is accepted, and the received length drops the full trailer.